Every compiled expression that may run twice still pays for the full fault-window setup on its first, all-masked run, even a plain routine that calls nothing and leaves the control word alone. Such routines should run through a leaner path when the host masks every x87 exception, with results and fault reporting unchanged.

Today the code generator starts every run-twice routine with kRunTwiceMark, the nop bytes 0x0F 0x1F 0x00. The runtime then runs it first with all exceptions masked and settles any doubt with the exact run. Probably most generated expressions, a lone constant among them, call nothing and never touch the control word. If the caller's control word already masks every x87 exception, such a routine cannot fault, so the jump point and runner are wasted work. The runtime needs a way to recognise these routines. A second three-byte nop, 0x0F 0x1F 0x01 (nop dword [rcx]), keeps the prologue the same length and stays a harmless instruction. Older entries still read as MayRunTwice, so the existing twice-run handling keeps working.

In the generator I emit this contained mark whenever the tree has no calls and no control-word changes. The test for a bare constant must then expect 0x01 as the third byte of the leading load. The rest of its layout stays the same. Under this mark the runtime still has to catch an unbalanced stack or a raised flag and rerun through the full runner, and it has to do the same when the host unmasks faults or rounds some other way. The runtime tests should cover both marks, and the benchmark should report the lean path beside the others.